Each route registration currently says only its path and, sometimes, how to refuse a request from another origin. Which methods a route accepts, and whether reads or only writes are origin-checked, is left to each handler, and handlers disagree: some reply 405 "POST only", some send an empty 200, some check the origin inside. I want every route to declare its methods, its reply format and its origin rule where it is registered, and to be held to them. Oversized uploads should also drop the connection, and diagnostics should no longer depend on the desktop browser code.

Right now registerStore registers everything through Router::handle, with an optional Refusal. Whether a route honours GET or POST is up to the handler. Origin checks are also inside the handler, as with openFolderRoute calling guardOrigin first. Elsewhere the backup routes wrap a postOnly lambda that returns an empty 200 for other methods, and the update routes build their own 405 JSON. Nothing at registration records the intent, and Router::routes() can only report pattern and guard. I'm moving that intent into the registration: get, post and getPost take a ReplyForm and, for getPost, a Guarded choice. Router keeps the whole RouteInfo, and a shared crossSite/allowsMethod check replaces the per-handler guardOrigin calls.

In this file, most routes map directly: info, media listing, media files and project listing are plain GETs, and export save and media upload are POSTs. Two need care. Open-folder acts on the desktop whatever the method, and the backup panel asks for it with a GET. So it accepts both methods and is guarded for all of them, and the in-handler guardOrigin goes. The project route reads on GET and saves on POST, so only the write is guarded. I'll leave a comment on each so nobody "fixes" them back into plain get/post.

storeBody refuses with 413 when the announced Content-Length is over the limit, before reading anything. The body then sits unread on the connection, and the next request would be parsed out of it. I'll set req.closeAfter there. I still need to confirm the server actually closes the connection when that flag is set.

For diagnostics I'm adding infoField, which looks up a key in gInfoFields. It copies the function while holding gInfoMutex, calls it after the lock is released, and returns null for an unknown key. makeDiagnostics then reads "browser" from it instead of including desktop/browser.h.

Tests should pin down that a GET to a POST-only route is refused in that route's reply format. They should also check that a cross-site GET to open-folder is refused while a cross-site GET to the project route is served and a cross-site POST is not. Finally: an oversized announced upload gets 413 with the connection closed, and infoField on a missing key yields null.